Every processing node's constructor repeats the same hand-written setup: category, one input and one output, width, height, box colour, text colour and the update-immediately flag. That makes the real differences between nodes hard to see and easy to get wrong. I want each node's frame stated once, as a compact description that lists only what differs from the usual, with no change to how any node looks or behaves.

In the film simulation node, the per-depth CLUT entry points always drop alpha, and `Process` bypasses them. They should handle alpha the way `Process` needs, and `Process` should go through them.

Every processing node constructor today does the same thing by hand. It calls `SetCategory(CATEGORY_PROCESSING)`, `SetNumInputs(1)` and `SetNumOutputs(1)`, assigns `m_nWidth`, `m_nHeight`, `m_clrBox` and `m_clrText = 0x828282`, then calls `SetUpdateImmediately()`. Across the nodes I'm touching, only the width, height and box colour differ. Film is 90 by 60 with box 0x330066, and most of the others are 50 tall with per-node widths and colours. I'll describe each node with a constexpr `NodeFrame` using designated initializers and apply it in one call, mirroring how the parameter rows are already declared through `ParamRow` tables and `AddRows`.

The frame struct's defaults have to match the values every constructor now writes explicitly. The shared values are the text colour 0x828282, one input, one output, and presumably height 50 and box 0x483D38, since several nodes use those. If so, Local, Polarize, Vignette and the others can omit height, and Motion Blur, Little Planet, Sharpen, Stack Blur and Turbulence can omit the box colour. I still need to confirm that the `NodeFrame` defaults and `ApplyFrame` really produce those values. Otherwise a node silently changes size or colour. Vignette's box 0x000000 is stated explicitly, and I should make sure a black box isn't mistaken for "unset" anywhere.

The film node has a separate wrinkle. `Process` calls the private `Apply` with alpha set to true, and `Apply` returns false when there is no usable table. On false, `Process` copies the input. Meanwhile `ApplyClut8` and `ApplyClut16` are the per-depth entry points, each guarded on `m_clut.m_nBpp`, but they hard-code alpha as false. So the functions most likely exercised directly never run the path `Process` actually uses, and the bool return of `Apply` doubles as a table check.

I'll pull that check out into `HasTable()`. It is true only when the CLUT is non-empty, `m_nLevel >= 2`, and the depth is 24 or 48. `Apply` then becomes void and returns early without a table. `ApplyClut8` and `ApplyClut16` take an `alpha` argument. `Process` copies the input when there's no table, and otherwise dispatches to `ApplyClut16` for 48 bpp or `ApplyClut8` for 24 bpp. Once `HasTable()` holds, the else branch can only be 24 bpp, so the depth guard inside `ApplyClut8` always passes. The fraction-table and 16-bit-entry choices stay inside `Apply` as before.

The result for `Process` should be identical to today: every output byte is written, alpha is copied in the same pass, and a missing table yields the input unchanged. I'll reword the comment to say the output holds what a copy of the input mapped in place would hold. Any other caller of `ApplyClut8` or `ApplyClut16`, probably tests, now has to pass the alpha flag. Callers that relied on the old bool return of `Apply` need a look too.

Tests should check four things:
- For each converted node, category, input and output counts, width, height, box and text colour, and the update-immediately flag match the old literals.
- The film node's `Process` output equals `ApplyClut8` or `ApplyClut16` with alpha true, including the alpha bytes, for both 24- and 48-bpp tables.
- The path set by `SetFractionTableForTesting` gives the same agreement.
- With an empty table or a level below 2, the output equals the input.